The server log preview trims long lines by user-perceived characters so that a cut never splits one. That logic lives only inside the log service. Other places that shorten text for display should trim the same way, with the same ellipsis, and not each keep their own copy.

Right now ServerLogService::previewLine redacts the last line and then walks a QTextBoundaryFinder over it in Grapheme mode, collecting every boundary. If there are more than previewCharacterLimit boundaries, it keeps the text up to boundary previewCharacterLimit - 3 and appends a single ellipsis character. The logic itself is sound. It just belongs to this one file, and any other display text that needs capping, probably discovery names, would have to copy it. I'm moving it into a shared helper, cutToCharacters in discovery/charactercut.h, that takes the text and a limit. previewLine then becomes one call, and the QTextBoundaryFinder include goes away here. I'm not building a new grapheme-aware truncation type. I'm keeping the existing behaviour exactly.

Edge cases the helper must preserve: text of exactly the limit is left unchanged. Anything longer ends with the ellipsis, counted so that the result is limit - 2 characters. Combining marks and emoji sequences are never split. A test should pin down these three cases, plus empty input. I also still need to check whether the helper's header adds anything the library's includes now need, and whether the QML registration header can be dropped from the other file.